The update test harness can only run one update check per instance, because it builds the panel once in its constructor. Tests need to simulate the launcher starting again on the same client root, so they can check how a second run behaves after the first one has finished.

Right now the UpdateHarness constructor does all the setup itself. It creates the promise, builds a PanelState over the temp dir's launcher.exe, and creates a FakePanelView and an UpdateContext. The downloader and extractor are moved straight into the context. Neither is kept on the harness, so a second context cannot be built. The promise and future are also single-use, so Wait can only report one outcome.

My plan is to keep the downloader and extractor as members and move all the setup into a public Restart that the constructor calls. Restart builds a new promise, a new state, view and context, and resets outcome_. The dir member is reused, so the client root stays the same and whatever the first run wrote remains on disk. Both runs share the same downloader, so a test can inspect or script its calls across both runs. Tests should show that Start, then Wait, then Restart, then Start, then Wait gives two independent outcomes. The second run should see files left by the first. Old state and view pointers held by tests will be stale after a restart. That is acceptable, but the header comment should make it clear that Restart means a fresh panel.